When a pupil rewrites a word or section correctly, the rewrite form works out which praise is due, but the pupil never sees it. Neither the text praise nor the picture praise appears. The text praise should show one of the pupil's own praise lines, or a general line if none are set up, in the rewrite form's colours. The picture praise should uncover a piece of the praise picture. The random pick must be controllable so that tests stay repeatable. The rewrite tests should prove that the right praise actually reaches the pupil.

Today the rewrite form's tests check the praise only in the evaluation it emits. In the mode 1 test, `a.lob` comes out as `writing::Lob::Text` and `a.richtig` holds, but nothing connects that result to a praise form. `fertig()` hands the comparison to the comparison form and then accepts, so the decided praise never reaches the screen. I want `fertig()` to pass `auswertung.lob` on to a small praising step. Text praise goes to the text praise form (TForm11). Picture praise goes to the picture form (TForm16), which uncovers one piece each time.

I don't want the rewrite form to create or find these forms itself. I will hand them in through a setter, `setLobformen(text, bild, zufall)`, the same way `setVergleichsform` already injects the comparison form. A null form means no praise of that kind is shown, so existing callers and tests keep working. The random generator is injected as well, and `QRandomGenerator::global()` is used when none is given. That way a test can seed it (7) and get the same line and the same picture piece every run. The text comes from `m_eingabe.lobZeilen`. When that list is empty, `praise::fallbackPraise()` is used; otherwise one line is picked with `bounded(size)`. The praise uses the rewrite form's background and writing colour, taken from `m_ansicht`.

For the tests, the mode 1 case gets a single praise line, "Gut gemacht, Anna!". With one line the random pick can only land on it, so checking `lob.Label1->text()` is exact no matter the seed. I also check that the text praise form is not visible once the rewrite has finished; whether it closes itself or is only shown for a moment still needs a look in TForm11. The long section test switches its view to `lobArt = 2` so the praise comes out as a picture. It gives TForm16 an empty temporary folder, so `init` finds no pictures and the pieces open over an empty form, which avoids needing test images here. Because the picture praise opens as a dialog, I register `testing::answerNextDialog` before clicking `SpeedButton1`. I record that the dialog shown is exactly our `bild` and close it, then assert the flag, so the test fails if no praise or the wrong form appears.

The header also needs the `setLobformen` declaration, the `loben` helper, and the new members, all defaulting to null. The test file needs the lob headers, QRandomGenerator, and QTemporaryDir. Any production code that builds the rewrite form will probably need to call the setter with real forms, and I still need to check where that wiring belongs.